The sources and tests do not follow one layout. Access labels are indented in some classes. Short free functions, loop bodies and switch cases are squeezed onto single lines in some places and spread out in others. Trailing comments sit two spaces after code, and some neighbouring comments are aligned while others are not. Every edit therefore risks whitespace noise, and reviews get harder to read. We want all of the line simulator, serial port and test code in a single consistent format, with behaviour left exactly as it is.

This file is the simulated line. It holds the `garble` and `sys_error` helpers, the `Fd` wrapper, the `PtyLine` class built on `SimLine`, and `baud_to_speed`, and it is laid out in a mix of styles. `public:` and `private:` are indented two spaces. `garble` and `sys_error` are one-line function bodies. The garbling loops in read and write keep their bodies on the `for` line. `watch_ready` spells its empty drain loop as a brace pair over two lines. Every case in `baud_to_speed` returns on the same line as its label. The serial port source and its tests carry the same habits: short `do ... while` bodies, packed `case` groups in `escape`, and comments two spaces after code.

The cause is that the code was written with no single agreed format, so every hand-edit drifts further. I will apply one consistent style rather than touch up individual spots, so that a formatter can keep it that way from now on. The rules I am settling on are these. Access labels sit flush with the class keyword. Short bodies stay inline inside a class, like `get()` and the override one-liners, but free functions get their own lines. Loops, `do` bodies and case statements always break. Empty loop bodies collapse to `{}`. Trailing comments take one space, and comments on neighbouring lines line up, as with the `answers_left` pair and the `is_open` assertions. Where long calls wrap, they break at an argument and align under it. The other route would be to reformat by hand only the files I happen to touch. I reject that because it leaves the mixture in place.

The main constraint is that nothing may change meaning. `garble` still computes `(b * 7 + 3) & 0x7F`. `baud_to_speed` still maps the same six rates and returns 0 otherwise. Write still returns `n` whatever the pty took, unless the write fails with an error other than EAGAIN or EINTR, when it returns -1. One spot in the tests looks odd: the literal `"\xFE\x00\xFF" "x"` is two adjacent literals. Merging them would be harmless, since `x` is not a hex digit and would not extend the `\xFF` escape. The wrapped form keeps them separate, which is correct, even though it looks odd. Comment text must survive word for word.

I should apply the same style to every file at once: the serial port implementation, its tests, the panel-line test harness, and probably any other sources in the project. Otherwise the inconsistency just moves elsewhere. If the project keeps a formatter configuration, it should probably record these settings so later runs do not undo them. That still needs a look.

No new test is needed, since behaviour is unchanged. The existing serial port and simulated line tests should pass untouched, and they are the real check. A useful extra guard is to run the formatter a second time and confirm it leaves the tree unchanged. That proves the style is stable and not half-applied.